In the scoreboard editor, when I type something that isn't a number into a score or period field and Tab away, the field quietly snaps back and the only explanation appears at the foot of the window, far from the field. The reason should appear right under the field that refused it, and go away once a valid number is entered or the +/- buttons are used. Separately, quitting the app while the editor is open with an unreadable number typed should not get stuck. It should keep the valid numbers, drop the bad one and close.

Today each number field in `EditScoreboardWidget::numberField` is a single row of minus button, line edit and plus button. When the edit's `editingFinished` fires, the text goes to `m_controller->typeNumber`, the refusal (if any) goes to `showError`, and the edit is reset to the controller's `numberText`. So a bad entry is undone with its explanation in the window-wide error spot, which is easy to miss when the field is in the middle of a scrolling form. `takeTypedNumbers` reports through the same `showError`, and `store` bails out when it returns false. That is right for the Done button, since the window stays open to show why. It is wrong for a quit, which has nobody waiting to read the answer.

For the inline message I'll make the field a small column holding the existing row with a hidden, word-wrapped error label beneath it. The label is named after the field plus "Error" so tests can find it, and it is kept in a new `m_numberErrors` array parallel to `m_numbers`. A `showNumberError(field, text)` helper sets the label, shows it only when the text is non-empty, and still forwards to `showError`. That keeps the foot-of-window message as before rather than dropping a channel other code may rely on. Every place that currently reports a number refusal goes through it: `editingFinished`, `takeTypedNumbers`, and the +/- step, which clears it by passing an empty string. A successful type should also clear the note, assuming `refusalText` gives an empty string for a good result. Probably it does, since the foot message is cleared the same way, but I'll confirm.

The counter section puts home and away fields side by side in columns. A label appearing under one would grow that column and could shift the other side's field. Adding a stretch at the end of each column keeps the untouched side anchored.

For quitting, I'd rather not pop a dialog or ignore the typed text entirely. `store` gains a `dropUnreadable` flag, defaulted to false so the Done path is unchanged, and passes it on to `takeTypedNumbers`. There, an unreadable number is already reset to the stored text by the existing `setText` before the check. With the flag set, the failure just doesn't return early, so the loop continues and later fields that do read are still taken, much as Cancel would drop the bad one. A public `closeKeepingWhatReads` calls `store(true)` and then `close()`. The editors host's quit path can then call it instead of a plain close. One edge is that `store` returns early when `m_finished` is already set, so a second call after Done is harmless.

The header comments for `store` and `takeTypedNumbers` need updating to describe the flag. `<QLabel>` and the error-label factory `makeErrorLabel` must be available here, and the latter presumably already styles labels for the window's error text.

The test should drive real focus changes. For each case among home score with Tab, away score with Shift+Tab, and period with Tab, it types "1x" over the value, leaves the field, and checks three things: the edit lost focus, the text reverted, and the named error label reads "Type a whole number from 0 to 9999." and is visible. It should also check geometry, with the label's top within one field height of the edit's bottom and the two overlapping horizontally. Then typing "4" and tabbing should leave "4" in the field and the label empty and hidden. A quit-path test with a bad number in one field and a good one in another would be worth adding too.